Reports loaded from files can carry absurd page and band values: huge or NaN sizes, vast column spaces across thousands of columns, margins beyond any page. Converting these to pixels or summing them overflows int and gives undefined or garbage layout. Layout should stay within a sane range instead.

Today TQRCustomBand::PixelHeightFromSize and PixelWidthFromSize turn the native size into pixels with int(std::lround(...)). For a height like 1e300 or a NaN, lround's result is unspecified, and the narrowing to int can wrap. The same pattern appears in TQRPrintable::pixels, TQRCustomReport::NativeToPixelsX and the roundi helpers. I want one shared LayoutInt that clamps to ±LayoutLimit and maps NaN to 0, so every conversion behaves the same way. Guarding each call site separately would scatter the same checks.

The band file only needs both size conversions switched over. Elsewhere, space * (columns - 1) in the column-width code and in NewColumn can still overflow even with clamped inputs, so that product needs a saturating LayoutProduct. The running top in LayoutBands and PositionX in NewColumn should be accumulated in qint64 and clamped. A test should feed absurd column counts, spaces, margins, heights and NaN, then check that column width, band top and band height stay bounded. It should also pin LayoutInt at ±1e300 and NaN, and LayoutProduct saturating and still handling negatives.